Decoding multi-byte values from raw bytes is hand-written with shifts and masks in many places across the codebase. In the EXIF reader, `Read16` and `Read32` each carry their own Motorola/Intel variants. These should use the project's shared big- and little-endian helpers, so the byte-order logic lives in one place and the casts stop drifting between sites.

Today `ExifReader::Read16` picks by `m_motorola` between `(p[0] << 8) | p[1]` and `p[0] | (p[1] << 8)`. `Read32` builds a `uint32_t` with mixed widening: some bytes are promoted through `uint32_t{}` and others are shifted as plain int. It then casts the result to `int32_t`. The logic is correct, but it duplicates what the libfqx io headers already offer. Other decoders do the same, such as the byte cursor, the PNM sample reader and the 16-bit colour reader, and they are being moved over together. So I include fqx_big_endian.h and fqx_little_endian.h here and express both readers as a choice between `fqx::GetU16Be`/`fqx::GetU16` and `fqx::GetU32Be`/`fqx::GetU32`.

The behaviour must not change. `Read16` still returns an unsigned 0..65535. `Read32` still reinterprets the unsigned 32-bit value as `int32_t`, so values with the top bit set come out negative as before. A test should feed a known Motorola and Intel TIFF header with 16- and 32-bit fields, including one with the high bit set, and check that both byte orders decode identically to before.